The script tests spend many lines pulling results apart by hand. They take the lines with a "value" (or "clipboard", or "error") key, assert a count, then check each element by index, and error numbers are collected with hand-written loops. This hides the expected sequence across several statements. A wrong count also stops the test before it shows what actually came back. I want each of these checks to state the whole expected sequence of answers or error numbers in one comparison, so that a failure shows expected against actual. The tests themselves should check exactly what they check today.

Today these tests call Of(out, "value") to get the lines that carry a value. They assert the number of such lines, then compare values[i]["value"] one at a time. Errors get the same treatment: Of(out, "error"), a size assertion, then either one indexed number or a loop that pushes e["error"]["number"] into a std::vector<int>. The same pattern turns up in the TextBoxes test for "clipboard". It costs three to six lines per check. When the count is wrong, the ASSERT stops the test and never says which values did arrive.

The shared test support already has ValuesOf, but it fails the test on any error line. Several of these scripts expect errors alongside their values: the 40000 that does not fit a 16-bit property, and the pixel outside the client area. So ValuesOf is wrong here. What fits is a plain helper that collects whatever each line says under a given key, in order, plus one that maps the error payloads to their numbers. The test support gets both, as test::Said and test::ErrorNumbers, and the app-form tests use them for the same kind of cleanup. In this file the job is to replace each hand-rolled block with one EXPECT_EQ against a std::vector<json> or a std::vector<int>.

Comparing whole vectors checks the count and every element at once, and gtest prints both sides when they differ. Mixed element types are fine in a json vector: {600, "v1.15.96"} and {"h\u00e9llo world", "h\u00e9llo \U0001F600", 7} compare element by element through json equality, and hex literals like 0xC0C0C0 compare as numbers. Braced lists that contain commas need the extra parentheses inside the gtest macros. The single-element ones, std::vector<int>{6} and std::vector<json>{"world"}, need none.

Some per-element messages go away. The pixel test had notes on the second and third values: the classic scheme's button face, and the desktop's button face at once. The TextBoxes test noted that the composition is not part of the text and that SelStart counts characters. I keep all of that as a comment above the single comparison rather than lose it. The message about 40000 not fitting a 16-bit property can stay on the comparison's stream output.

In AFailingCommandPrintsAnErrorAndTheRunGoesOn I still need the raw error lines, because the test goes on to inspect errors[0] and errors[9] descriptions. So the Of(out, "error") call stays. The size assertion becomes an ASSERT_EQ on the error numbers against {5, 5, 5, 424, 438, 380, 5, 5, 5, 438}. It has to stay an ASSERT, not an EXPECT. Equal vectors imply ten error lines, so the later indexing into errors remains guarded. The "names that could not be addressed" message moves onto that assertion.

The dump checks and the remaining Of uses for "dump" stay as they are; they inspect structured objects, not a flat sequence. No behaviour under test changes. Each rewritten assertion pins down the same sequence, in the same order and with the same count, as the code it replaces. So the suite should pass unchanged, and a regression now reports the full actual sequence.